The school-directory stage rebuilds K_Schule and moves each student's school reference to the school drawn for it. If the process dies partway through that rebuild, for example through a crash or kill -9, the next run has to start from whatever was left on disk. That run must still end with every student naming a school that exists in the rebuilt table, the expected number of schools, and students of one school kept together. Nothing covers this case today. I want it checked, because an interrupted run must never leave orphaned or split school references behind.

AssignSchools rebuilds K_Schule from the school directory, choosing schools by form and place, and rewrites LSSchulnr in Schueler to match. The existing tests run the stage to completion or make one entry fail to insert. None of them stops the process halfway through a statement. A hard kill is the worst case. No error handling runs, so the file holds only what SQLite committed. I still need to check that the rebuild and the moving of references either reach the file together or can be safely redone. Otherwise a second run could meet a half-filled K_Schule and students pointing at numbers that no longer exist.

I want the kill to happen at an exact point inside the rebuild, without adding hooks to production code. A trigger on K_Schule that fires on the insert with new.ID=3 and calls an SQL function does this. The function raises SIGKILL, so the process dies in the middle of a statement, the same way kill -9 would. SIGKILL would also take down the test runner, so this part has to run in a process that is allowed to die. The teacher tests use the shared crash helper, runUntilKilled, for this, and I can reuse it. The function is registered on form->con only inside that dying process. Before the next run I drop the trigger, because it would otherwise call a function that is not defined there.

The setup uses four target schools, each with three students, over three school forms, plus seven directory entries spread over forms 02, 04 and 06. That gives the draw real choices to make. The dying run stops after the first inserts into the rebuilt table, the point where a non-atomic rebuild would do the most damage.

The checks go on the state after an ordinary second run. No student's LSSchulnr may be missing from K_Schule. K_Schule must hold five rows. There must still be exactly four distinct LSSchulnr values, because students of one original school must not be split or merged by the interrupted attempt.